Two things about the fuzz harness slow down work on it. When a sanitizer reports a fault, the stack frames come out as bare addresses. The kernel confinement forbids running any program, and that includes the sanitizers' symbolizer. Separately, each run resets the fuzz home, and that is slow because saving the configuration through the program's own save path syncs it to disk, which costs more than the run itself. We want symbolized reports and cheaper resets. No other program should become runnable, and writes must stay confined to the scratch directory.

Today `confine` builds a Landlock ruleset with a single path-beneath rule. That rule grants the write rights beneath the scratch root. It then sets `PR_SET_NO_NEW_PRIVS` and calls `landlock_restrict_self`. The file header promises that no program can run, so the ruleset probably already handles `LANDLOCK_ACCESS_FS_EXECUTE`. I should confirm that, because adding a rule for an access right the ruleset does not handle fails. With no rule granting execute anywhere, the sanitizer runtime cannot spawn its symbolizer, and reports stay unreadable.

The narrowest fix is to grant execute-only rights on the symbolizer's directory, /usr/lib/llvm-14/bin. I also need a grant on /lib64/ld-linux-x86-64.so.2 itself, because the kernel opens a program's ELF interpreter with an execute check too. `LANDLOCK_ACCESS_FS_EXECUTE` is a file right, so a path-beneath rule on the loader file is valid. Opening up /usr or /lib wholesale would make almost anything runnable, which defeats the confinement. Both extra rules are best effort. If a path is missing, the open fails and I skip the rule rather than failing `confine`. A missing symbolizer should only cost readable frames, not the confinement. The `ok` chain needs reordering. The beneath rule is checked first, the two optional rules are added, and only then do the prctl and restrict_self steps run, still gated on `ok`. Each descriptor is closed after its rule is added.

There are things the new rules do not settle. The versioned path ties the harness to LLVM 14, so it will silently stop symbolizing when the toolchain moves. The symbolizer also has to be located: the environment the harness builds for the program under test has no PATH. Whether the sanitizer finds it through its own process environment or `ASAN_SYMBOLIZER_PATH` still needs a look. Whatever the symbolizer reads must also stay readable under the ruleset, and I still need to check that. The header comment should now say the symbolizer is the one exception.

For `resetHome`, `cfg.Save` syncs the file to disk, and doing that every run is wasteful for a throwaway home. I will create the .config/vyr directory with `create_directories`, reusing the error code the function presumably already declares. Then I will stream `config::Encode(cfg)` into config.toml with an `ofstream`. This writes the bytes that encoding produces without a sync. Any atomic-rename or permission handling that `Save` probably does is lost, which does not matter for a home that is rebuilt each run.

Tests should pin down three things. First, a deliberate fault under the harness should give a report with function names. Second, exec of anything outside the two granted paths, such as a shell, should still be refused. Third, the config written by the reset should read back as the same two contexts with "prod" current, as it did when `Save` wrote it.